The image class header currently carries more than the image class. It also holds the segment arithmetic (stride, bytes, lines per segment, segment count, the per-segment limit) and the stored-record header format (revision, header size, image states, the 18-byte header struct). Code that only does geometry sums or reads a record's fixed part has to pull in the whole image header, and the record reader depends on the image class. I want these pieces usable on their own, without changing any behaviour.

Right now the image header declares `ZQ5SegmentLimit`, `Stride`, `ImageBytes`, `LinesPerSegment`, `SegmentLines`, `SegmentBytes` and `SegmentCount`. It also declares `ZQ5RecordRevision`, `ZQ5RecordHeaderSize`, the `isEmpty`/`isCompressed`/`isReady` states and `TZQ5ImageHeader`, next to the segment flags and the image classes. The record-layout header, which reads and checks the header and offset table, includes the image header only to get these. That runs the dependency the wrong way: the on-disk format sits below the in-memory image, but it can only be reached through it.

I'll split the declarations by concern. The geometry functions and the segment limit go into a geometry header. The record constants, the state enum and `TZQ5ImageHeader` move into the record-layout header itself, which then no longer includes the image header. It needs `<cstddef>` for `size_t` and `<string>` for `NameText`. The image header includes both new homes, so anything that uses these names through it still compiles unchanged. That includes the library's draw path, which calls `SegmentLines` and sets `sfDrawing`. The segment flags stay where they are, because `sfDrawing` exists only in memory and belongs with the segment class. I could have moved only the header struct, but then the record reader would still reach into the image header for geometry, so the coupling would stay.

Other files need follow-up. The geometry implementation should include the geometry header instead of the image header. The record reader's source needs the geometry header explicitly, probably because it checks segment counts. Any other file that gets these names only indirectly still needs a look. There is no behaviour to pin down, so the existing image and record tests should pass unchanged. A useful extra check is that the geometry and record headers each compile on their own.